The spread convolver paces each partition's work by counting steps, as if every step cost the same. They don't. A butterfly pass, a 256-point final transform, the product step across all partitions, and the overlap-add differ a lot in cost. So a call that happens to land on the heavy steps can take much longer than its share of the frames suggests. The work should be paced by what the steps actually cost, so that no call bears more than its frames' share plus at most one step. The test should check this both when the two channels share an impulse and when they don't.

Right now Pace computes a target step count as TaskSteps() times elapsed over mBlock, rounded up, and then runs steps until it reaches that count. The only external gauges are TaskSteps and mStepsTaken, exposed through GetStepsPerPartition and GetStepsTaken. Counting steps hides the real problem. A product step is roughly per-partition work over all partitions, and it grows further when the impulses differ and the second channel needs its own products. The split-radix final transforms are heavier than a vector pass. So equal step counts per call can still mean very unequal time per call.

I'll give each step a rough weight. StepWeight decides by position: passes versus final transforms within the forward and inverse transforms, then the product chunks scaled by mParts plus a mirror share when the impulses are not shared, then overlap-add. SlicedFFT needs a PassStepCount to tell the two kinds of transform step apart. I total the weights once per impulse into mTaskWeight. Pace then starts a step while the weight done lags the earned target. The target counts work, not steps, and the loop still stops at the last step. Because a step can begin just under the target, a call can overshoot by at most one step's weight, which GetHeaviestStep bounds. mTaskWeightDone has to be cleared in StartTask, Reset and Replay. The cumulative counter becomes mWorkDone, in weight units.

The test moves to the new accessors and loops over shared and non-shared impulses, since the product weight depends on mShared. It keeps the 16384-tap setup and the 8192-sample block. It requires the per-partition work to exceed 100 heaviest steps, so the bound is meaningful. Per call, the work done must not exceed ceil(work·n/block) plus the heaviest step plus one. The extra one is probably there for slack carried over from the previous partition's rounding. Finally, it checks that some work was done in each configuration.